Fetching a document over http or https is written three times: the channel-list import does it with its own blocking loop, the player's address resolver does it for playlists, and the manifest reader does it to tell live streams from recorded ones. Each copy has its own size limit, timers and error wording, and the copies have already drifted apart. I want one way of fetching a single bounded document that all three use. The import should keep its current bounds, its messages should match the player's, and its file-size limit for lists on disk should stay as it is.

Today the import's `fetch` builds its own `QNetworkAccessManager` and request. It sets a transfer timeout of `fetchNoProgressMs`, a redirect policy of `NoLessSafeRedirectPolicy` with `maxFetchRedirects`, and a Miravon/1.0 user agent. It refuses a reply whose Content-Length, or whose running download, goes past `maxFetchBytes`. It aborts through a `QTimer` after `fetchTotalMs` and waits in a local `QEventLoop`. After that it turns tooBig, timeout, cancel, an HTTP status of 400 or more, or any other error into text of its own. The resolver and the manifest reader each repeat much of this, the size check and a time bound (on silence in the resolver, on the whole fetch in the manifest reader), with their own timers and abort paths, and both build their requests through `playlistRequest`.

The fix is a shared fetcher that the other modules use. It carries a `FetchLimits` (bytes, silence, whole), an asynchronous `Fetch` object for the player, and a blocking `fetchAndWait` for the import. It also provides `fetchFailureText` and reports failure as a `PlayFailure`. With that in place, the import's `fetch` becomes a thin wrapper. It calls `fetchAndWait(url, {}, listFetchLimits)`. If `result.failure` is not `None`, it fills the error from `fetchFailureText` and returns false. Otherwise it copies `result.body` and returns true. I could instead leave the import with its private loop and only share the constants, but then the three copies would keep drifting. A shared blocking helper keeps the import synchronous, which it needs, without a second implementation.

The bounds have to carry over unchanged. `listFetchLimits` becomes `{maxPlaylistBytes, 20000, 60000}`, the same 20 s silence and 60 s total as before. The size now comes from the player's `maxPlaylistBytes`; the old comment said the import matched the player's size, but I should confirm it equals the old 1 MiB. The on-disk limit `maxFileBytes` gives way to `maxPlaylistFileBytes`, so `readFile` passes that instead. I need to check that this value is still 64 MiB and where it lives now. The redirect limit and user agent now depend on how the fetcher builds its request when the options are empty (`{}`). I should confirm it still caps redirects and refuses less-safe ones.

Other changes follow. The resolver drops `fetchBound_` and its timeout lambda and keeps one `Fetch` wired to `answering` and `finished`, recording `fetching_`. It also gains `candidateRead`, which reuses a body the engine already read. The manifest reader keeps `boundMs_` and `hops_` and passes that bound as both the silence and the whole limit. `playlistRequest` is removed in favour of `documentRequest`, so every caller of it needs a look. The import no longer needs QEventLoop, QNetworkAccessManager, QNetworkReply or QTimer.

Tests should pin down several cases. The import should refuse a body over the size limit, both when it is announced in Content-Length and when it only shows up while streaming. It should fail on a server that goes silent, and also on one that trickles bytes past the total bound. An HTTP 404 must surface as a failure with readable text. A successful fetch must return the exact body. A local file near the on-disk limit must still be read. Because the error wording may change with the shared text, any tests that compare messages need updating.